Screen sharing is video only today. When someone shares a video, a game or music, the others see the picture but hear nothing of what the sharer's computer plays. Sharing should be able to carry the computer's system audio as well, on request. Listeners should hear it whether or not they are watching the share, and it should follow their own volume and detach (deafen) settings. It should stop when the share ends. If there is no output to capture from, or the capture breaks, the share should continue as video only instead of failing.

Right now the room handles a share as a single ScreenShare track. It is tracked by shareCid, shareSid and shareSendKey, resolved through sharePromise and guarded by shareTimer. A media error from the share's elements, a track_unpublished carrying shareSid, or a rejected add_track carrying shareCid all end or fail the share. On a rejoin, every ScreenShare publication is dropped and its unpublish is announced. Nothing anywhere captures or publishes what the machine plays, so the gap is a whole missing track.

I want the system audio as a second, independent publication with source SCREEN_SHARE_AUDIO. It gets its own cid, sid and send key, plus its own capture branch in the room's pipeline: a SystemAudioCapture that reads the default output's monitor, or a launch description given as an override so tests can feed a tone. I could have folded it into the share's promise or into the screen capture object. That would let a missing pulse monitor, or an audio element error, take the picture down with it. Keeping it separate means the audio never settles the promise. Every audio failure drops only the audio, and the share goes on.

The audio starts right after the video add_track request, and only when the caller asks for audio. The request is stereo with DTX disabled and advertises TF_STEREO and TF_NO_DTX, because this stream is music and film sound, not speech. When its TrackPublishedResponse comes back, I request a send pad from the publisher and link the branch to it. Only after that succeeds do I record the sid, add the publication locally, announce it and renegotiate. If the link fails, I drop the audio and renegotiate anyway, since the send pad may already be part of the connection.

A single dropShareAudio(announce) helper covers teardown. It releases the send pad if one was linked, resets the capture, clears the ids, removes the local publication, and emits localTrackUnpublished only when asked to. It returns whether the audio was linked, so callers know whether a renegotiation is needed. The cases differ. A media error on an audio path, or the service unpublishing shareAudioSid, drops the audio with an announcement and renegotiates. A rejected add_track drops it silently, because it was never published. failShare drops the audio and renegotiates only if it was linked. unpublishScreenShare drops the audio together with the picture. On rejoin, both sources are removed and the audio's unpublish is announced before the share's. Teardown resets the capture and clears the three audio fields. If no monitor is found or an element is missing, I log it and the share stays video only.

Remote participants need attention too. Audio packets can arrive before the participant update that names their source. Before that update they would play with the microphone's gain and detach state. So after a participant's track list is replaced I call reapply for that identity. I also emit trackSubscribed when a known sid changes source while it is already subscribed, because it was received before it was announced. A small hasScreenShareAudioPublication accessor lets callers and tests check the local state.

The test should share with a tone source override beside a test picture. B should hear the tone in its mixed audio without watching the share. It should not hear it while that audio is detached, even though A's microphone still plays. Once A ends the share, the tone should be gone. The tone is measured with a Goertzel filter over 20 ms blocks of the mix.